Some spreadsheet writers store a workbook's parts under a different letter case from the one their relationships use, for example xl/SharedStrings.xml or XL/Worksheets/Sheet1.xml. Today we refuse such files: the part is reported as missing ("部品がありません") and the whole workbook fails to open, even though the package format matches part names without regard to ASCII case. These files should open normally. After an edit they should also save correctly, with the changes written into the parts under the spelling the package already uses and no second, differently cased copy added.

At present ZipPackage builds mIndex from the raw entry names, and the first of any duplicated name wins. Has asks mIndex.count, and ReadInto looks the name up with mIndex.find, throwing BadBookFile when it is absent. Names requested through relationships therefore have to match the archive byte for byte. A relationship target of sharedStrings.xml cannot find xl/SharedStrings.xml, so the reader stops at the first part spelt differently.

I will keep mIndex exactly as it is and add a second map, mFolded, keyed by the name with ASCII A–Z lowered. A private Find tries the exact map first and falls back to the folded one. Has and ReadInto both go through Find, and ReadInto passes *found to zip_stat_index and zip_fopen_index. I considered two alternatives. Folding the keys of the one map would lose the rule that an exact match wins when an archive holds two names differing only in case. Scanning the entries with a case-insensitive compare on every lookup would cost linear time per read. Two maps keep both lookups constant-time. The folding touches only ASCII capitals, so the bytes of UTF-8 multibyte names pass through unchanged. Among names that fold to the same key, emplace keeps the first, which mirrors the existing rule for mIndex. The error messages still quote the name that was requested, which is fine.

Reading alone is not enough, because the package patcher on the save side also works with part names. Its replaced map is keyed by names taken from relationships, and its copy loop matches those against zip_get_name. A case mismatch there would skip the replacement, so the edit would be lost, or the part would be written a second time under the relationship's spelling. I will give the replaced map a comparator that folds ASCII case. The dropped check will use the same equivalence, so replacements land on the package's own entry name. The header comment on Has should state the matching rule.

The test should take the instruction.xlsx fixture and rewrite it with xl/SharedStrings.xml and XL/Worksheets/Sheet1.xml, then read it and compare the dump with kInstructionTable. Next it should set a new string, save, and check that the saved archive still contains XL/Worksheets/Sheet1.xml and has no xl/worksheets/sheet1.xml. It should also check that the new string appears in xl/SharedStrings.xml and that re-reading the file returns the value.